Identification against many templates spends noticeable time moving bytes that the matcher never reads. Each comparison copies the sample's whole feature record into the work side, including the block grid of about 16 KB. Each decode also resets that grid, even when the template carries no grid at all. For gridless templates this is pure overhead on every verify and identify call. Please make verification and identification skip that work when a template has no grid. Scores and error handling for malformed templates must stay exactly as they are today.

Today `match_sides` starts every comparison with `CopyFeatures(&work.features, &sample)`, which copies the entire `FeatureRecord`. That includes the block grid cells. `decode` calls `DecompressFeatures`, and I understand it clears the record's grid before filling it. During `XWIdentifyNext` both of these run once per candidate, and `score_both_ways` probably runs the sample side in each direction. So for templates whose grid is 0 x 0 we write or copy the grid's 16 KB several times per candidate, and nothing ever reads those bytes.

The reason it is safe to skip that work is in the matcher itself: it reads grid cells only when both grids have nonzero columns and rows. If the sample's `blockColumns` or `blockRows` is zero, the work copy's cells are dead data. I can leave whatever bytes a previous candidate left there, as long as I copy the sample's dimensions, at least one of which is zero in that case, so the matcher takes the no-grid path. When the sample does have a grid, I still call `CopyFeatures` unchanged, so nothing changes for grid-bearing templates.

I could make `CopyFeatures` itself grid-aware instead. But it is a general copy, and its callers probably expect a faithful copy of the whole record, stale bytes included. So I keep a local helper in an anonymous namespace, used only for the matcher's work copy. The helper copies the minutia arrays, the grid dimensions, `borderDensity` and the singular-point arrays. It copies only the counted prefixes, with `minutiaCount` clamped to [0, `ZYL_MAX_MINUTIAE`] and `singularCount` clamped to [0, `ZYL_MAX_SINGULAR_POINTS`]. That way a corrupt count cannot make `std::copy_n` run past the arrays. I still need to check that this field list covers everything `fill_sample_side` and `MatchFeatures` read besides the grid. If `FeatureRecord` has another field that matters, the fast path would silently keep a stale value and scores would drift.

The decode side works the same way. I give `decode` an option for what to do with a grid the template does not carry. The default keeps today's clearing behaviour. `XWVerify`, `XWIdentifyStart` and `XWIdentifyNext` ask to leave the old bytes, because those records exist only to be compared. While I am there, I switch `decode` to `decompress_features` over a span of `kTemplateBufferSize` bytes, so the decoder has an explicit bound. That function and its absent-grid parameter have to exist in the decoder, and the old `DecompressFeatures` probably becomes a wrapper over them. I also need to check that every other `decode` caller, for example enrollment or anything that writes the record back out, keeps the clearing default. Those records may be re-encoded or inspected, and leftover grid bytes there would be visible.

Edge cases: a probe with a grid followed by a gridless candidate, a gridless probe against a grid-bearing candidate, and the reverse ordering across successive `XWIdentifyNext` calls. In all of these, stale cells must never be consulted. That holds only while the dimension fields are always overwritten, which both the helper and the decoder must guarantee. A negative `minutiaCount` is also worth covering, since the clamp turns it into zero.

Tests should pin down that scores do not change. Run verify and identify over a mix of templates with and without grids, and compare against scores from a path that clears and fully copies. Run the same gridless candidate after a grid-bearing one and after a fresh context, and expect the same score. Check that malformed templates are still rejected with `XW_ERR_BAD_TEMPLATE`, and that the clamped copy handles out-of-range counts without crashing.